With a Japanese input method switched on, the answer cells in the table drill, and the answer boxes in the other drills, take typed keys as an IME composition. The player then needs an extra Enter, or the answer can be entered twice. Answers should go in as plain keystrokes whatever input method is on. The Japanese text fields elsewhere must keep their input method.

TableGame builds each cell as a plain QLineEdit, named txtKai(k), in playArea. A plain QLineEdit accepts the input method, so in kana mode digits arrive as full-width characters inside a preedit composition. Nothing counts as answered until the player commits it, and a commit followed by a reset could deliver the text twice. The same problem exists in every drill's answer box. The fix is shared, so I construct each cell as an AnswerBox from games/framework, a QLineEdit subclass. The other games switch to it in the same way. That way the input-method handling lives in one place instead of each game clearing flags on its own widgets. Because the cell stays a QLineEdit, setObjectName, setGeometry and setAlignment still apply, and findChildren<QLineEdit*> still finds it.

The tests should check that no QLineEdit in an opened game takes the input method. They should also check that txtMemo, txtKizuki, txtPriData and txtKey still do. Answers should be typed every way they can arrive: key by key, composed and then committed, committed at once, and committed and then reset. In each case the answer should be counted once, and a composition alone should not change the text.